When the room logon request is prepared, the local copy of the request, which carries the user's password digest, stays in memory after its bytes have been stored for sending. That digest is as good as the password. It should be cleared as soon as it is no longer needed, as the separate digest buffer already is.

`prepareLogon` copies the user's password digest into a local buffer, builds a `RoomLogonRequest` from it, and then zeroes that buffer. The request itself also holds the digest, because it is built from it. It is a `const` local whose bytes are assigned into `_preparedLogon` under `_logonMutex`, and then it is left on the stack untouched. So the cleanup covers only half of the stack copies the function makes.

I'll drop the `const` so the request can be overwritten. I'll put the lock guard in its own block so the mutex covers only the assignment to `_preparedLogon`, then zero the request after that block. This keeps the wipe out of the locked section. `_preparedLogon` still holds a copy on purpose, because it is what gets sent, so it is outside this fix. A test should check that `_preparedLogon` still ends up with exactly `sizeof request` bytes that match the request that was built.